A duplicate group keeps its file extension in a separate stored field, `extendName`. That field copies what the group's name already says. Bundle groups are flagged by storing the fake extension "APP" in it. The two can drift apart, and a real file extension of "APP" would be misread as a bundle. Groups should take their extension from their name, and bundles should be marked explicitly. The detection tests need to follow this.

Today `fileGroupNode` sets `extendName` from `pathExtension` of the first file's name, and `bundleGroupNode` sets it to "APP". Other code then asks `extendName == "APP"` to recognise bundle groups, for example `DuplicateCopyRemover::isBundleGroup` and the parallel-equivalence test. That puts two meanings in one string: a real extension taken from the name, and a marker. I'm removing the stored field. I'm giving the node data an `extension()` accessor that reads the extension from `name`, plus an `isBundle` flag, and the builders and callers switch to these. I prefer this over keeping the field and only adding the flag, because a kept field can still disagree with the name.

In this test file the detection tests read `extendName` directly. They need to call `extension()` instead, with the same expected values. A group named "ten" still yields "", a ".txt" run still yields "txt", and the bundle group still compares against "APP". That last one is a case to check. The bundle group's name comes from `DirectoryName`, such as "One.app", so `extension()` must report "APP" for bundles. Probably it returns "APP" whenever `isBundle` is set, whatever the name's case. The test pins exactly that. The `copyGroup` helper should assert that the name and extension agree, so a call like `copyGroup("g", "pdf", ...)` has to be renamed to "g.pdf". `describeTree` now prints `extension()`.